Every main-thread assertion in the app is written as `ns::checkMainThread("Class::method")`, with the caller's name typed out by hand. These strings get copied from neighbouring functions and go stale when methods are renamed, so a wrong-thread abort can name the wrong place. The message also gives no file or line. Callers should stop supplying a name, and the wrong-thread report should identify the real caller by function, file and line. The same should hold for the run-loop check and the scheduler-thread check built on top of it.

Today `ns::checkMainThread` and `ns::checkRunLoop` take a `const char* where`. In debug builds they compare the current run loop against the expected one and, on a mismatch, call `stopOnWrongThread`, which logs `where` followed by ": called on the wrong thread" and aborts. In release builds the check compiles out. The text in `where` is whatever the caller typed, such as "PlayerDetailViewController::statplaying". Dozens of these strings are spread through controllers, location, weather, download and update code, and nothing keeps them in sync with the function they sit in.

The real need is for the location to come from the call itself rather than from a literal. I plan to replace the `const char*` parameter with a small `CallSite` value that carries function, file and line. It gets a default argument that captures the caller's source location, so `ns::checkMainThread()` with no argument records where it was called from. This is better than a macro wrapper, which would keep a second spelling around and hide the call. It is also better than keeping the string and checking it some other way, because the compiler already knows the answer.

`stopOnWrongThread` now builds the message from the `CallSite`: the function name, then the file name cut after the last '/', then the line, then the same ": called on the wrong thread" suffix, and then it aborts. I trim the path because full build paths are long and machine-specific, and the basename plus line is enough to find the spot. If the path has no '/' at all, the whole file string is used. I am also moving `stopOnWrongThread` out of the anonymous namespace so it has external linkage. Probably other checks outside this translation unit will want to raise the same report, so the header will need to declare it. The `[[maybe_unused]]` markers on the parameters stay, because in NDEBUG builds the `CallSite` goes unused.

The default argument only captures the right location if it is evaluated at the outermost call. That matters for `DownloadCommands::checkSchedulerThread(*this, "...")`, as used in `DownloadManager::checkNetModule`. That helper probably forwards to `checkRunLoop`, and if it kept a plain forward, every report would point inside the helper. So it needs its own defaulted `CallSite` parameter that it passes through explicitly, and call sites drop their string. I still need to look for any other wrapper that forwards a `where` in the same way.

The rest is mechanical. Every `checkMainThread("...")` call becomes `checkMainThread()`. That covers this view controller's setters, stat handlers, segment callbacks, resolver callbacks and image-load delegates, plus GPSLocation, LocationManager, Geocoder, WeatherHelper, InstallationManager, DownloadManager, DownloadListCommands, DownloadingTableView, DownloadEngineAnnouncer, LoadedCellViewiPhone and UpdateSelf. Because the parameter type changes, any call I miss that still passes a string literal should fail to compile, which makes the sweep self-checking.

A test should run in a debug build. Calling `checkMainThread()` from a non-main thread should abort, and the logged line should contain the calling function's name, the bare file name without directories, the correct line number, and the wrong-thread suffix. A call on the main thread should return normally. The scheduler-thread check should get a similar case that confirms the reported location is the caller's, not the helper's.